Several places in the code each undo SQL string literals with their own hand-written loop: stripping the outer quotes and turning doubled quotes into one. One of these is binding a predecessor kind given as a quoted literal. The copies differ in how they treat a stray quote, so the same literal can read differently depending on where it is parsed. One shared reading is wanted, with malformed literals still reported as "Vorgängerart nicht lesbar".

Today, when the trimmed Kind in BindKind begins and ends with a single quote, the function walks the inner characters by hand. A doubled quote becomes one quote. A lone quote inside makes it throw "Vorgängerart nicht lesbar: " plus Kind. Other places do the same job in their own way. The column-name helper and LiteralDefault copy a quote and skip the character after it, so the column-name helper never checks whether that next character is really a quote. The JetTypes tokenizer had its own quoted-body loop. I plan to use dac::UnquoteLiteral from the SQL lexer header in all of them. It returns an optional string, empty when the input is not exactly one well-formed literal, so BindKind can throw when it gets nothing back.

I need the new include and <optional>. Before relying on it, I should check that UnquoteLiteral rejects an embedded lone quote, because otherwise BindKind's error would quietly disappear. A test should pin down three cases: 'a''b' binds as the string a'b, 'a'b' throws the same message, and '' binds as an empty string. An unquoted number should keep going down the integer path.